The sprite batch node source doesn't match the project's formatting style. Template declarations sit on their own line, and short lambda calls are wrapped across several lines even though they fit within the column limit. Bring the file in line with the formatter's output so reformatting runs produce no noise and reviews stay focused on real changes.

Right now `forEachSpriteChild` has its `template <typename Fn>` on a separate line from the signature. In `insertChild`, the recursive call that walks a sprite's children is written as a lambda with its body broken over three lines. The formatter the project probably uses would instead keep template heads on the same line as the declaration and fit the lambda body onto one line after the first argument. The sibling sprite source has the same kind of drift in `made`, `displayFrame` and `updateTransform`. So this is whitespace-only cleanup across those files, not a behaviour fix.

I'm only moving whitespace and line breaks, so the lambda capture, the `atlasIndexForChild` call and the `getZOrder` argument stay exactly as they are. No new test is needed. The useful check is that the code still compiles and that running the formatter again leaves these lines untouched.